Releasing an impact into the locked TLSF heap reads the block's header again just to learn its size for the allocator's counters. Blocks are often freed long after their last use, so this costs a cache miss on every release. Callers that already know the block's size should be able to free without touching the block's memory.

Today freeUnlocked returns early on a null pointer or an uncreated mutex. Otherwise it calls TlsfAllocator::getBlockSize( pMemory ) to subtract the payload bytes from the counters, and it also takes off the bookkeeping overhead and one live allocation before freeing. That size lookup touches the block's header. The impact system now stores each block's size in its pointer table at allocation (as a uint32_t taken from getBlockSize), so it can hand the size in. I'll split the body out into freeUnlockedSized( pMemory, blockSize, allocationFlags ), and freeUnlocked will just forward the looked-up size to it. This keeps one code path for the counters and the actual free.

The new entry point repeats the null and mutex checks, because external callers reach it directly. The caller must pass exactly the size getBlockSize gave at allocation, or the payload counter drifts. The release path in the impact system still needs a look so that it calls this with the stored size. A test should free with the stored size and check that the payload, bookkeeping and live-allocation counters come back to their values from before the allocation, matching a plain freeUnlocked.